When the processor lacks AVX2 and AVX-512, or the x86 kernels are not built, the plane-based CPU stepper and the velocity staging fall back to per-cell scalar loops. These loops are kept inline, next to the dispatch code, and are separate from the vector kernels. This makes the fallback slow and scatters the kernel logic. The fallback for stepping plane rows and staging velocity rows should be a proper kernel that lives with the others, runs on any processor, and gives the same results.

Right now `VectorStageRow` returns the AVX-512 or AVX2 row stager when the ISA is requested and supported, and otherwise returns null. `StageVelocities` then substitutes a local `StageRowScalar`. That function gathers nine plane values into a `LatticeCell` for each cell, calls `ComputeMacroscopic`, and writes ux, uy, rho and 0. The stepper does the same kind of thing: when the grid doesn't match the band layout, and in the default case of `RunRows`, it loops over rows calling `StepPlaneRowSpan`, which steps cell by cell through `StepPlaneCell`. I'm replacing both with generic kernels declared beside the AVX2/AVX-512 entry points: `StageVelocityRowGeneric` and `StepPlaneRowsGeneric`. The latter takes a half-open row range and always stores through the cache. With these, the dispatcher never returns null, so I rename it `StageRowKernel` and drop the null check. `StepPlaneCell` and `StepPlaneRowSpan` lose their callers, so I remove them.

The generic row stager has the same contract as the vector ones, and that contract allows reads up to a vector past xEnd into the lattice padding. The generic version probably shouldn't rely on that, but it must at least stay inside it. Row ranges matter too: the old loops ran y from 1 through H-2 and from yBegin for count rows, so the new calls pass 1..H-1 and yBegin..yBegin+count as exclusive ends. Tests should check that the generic staging and stepping match the vector kernels and the old scalar results, including odd widths and a mismatched grid size.